Two test files each carry their own identical helper that turns a FileSizer::Measurement into a readable line for failure messages. The copies can drift apart, so failures would read differently from file to file. One shared way to print a measurement is wanted, used by both.

The FileSizer test file and the test that compares the threaded walk with the single-threaded one each define a local describe() in an anonymous namespace. Each builds a std::ostringstream and prints allocated, size, files, unreadable, readable and latestChange as key=value pairs. The two copies are the same text. Any field added to Measurement has to be remembered in both, and a miss in one would make that file's failure messages quietly incomplete.

I'll move the printer into a shared test header, MeasurementText.h, inside tarvik::model, and include it from both files. The FileSizer test then no longer needs <sstream>. In the threaded test a plain call to describe() might not find the shared version once the local one is gone, so I add using model::describe, with a short comment that it sits beside the fingerprint's describe. The shared printer has to keep the same field order and labels. A check that prints one known Measurement and compares the line would fix that format in place.